After a read request, the link layer returns only a count. The reply payload has to be fetched through two separate global accessors, and that stored state gets reset in several places. Callers can read a payload that does not belong to the call they just made, and the fuzz harness has to probe that hidden state to check anything. Little-endian byte packing and request-header building are also hand-written in several places across the link, command and simulator code. I want a read request to hand back its result and payload together, and header and byte encoding to be done one way everywhere.

Right now `exchange` takes a command number, a group, a raw data pointer and a length, and returns an int. On success it stores the announced payload length in `link.replyLength`. Callers then call `replyPayload()` and `replyPayloadLength()` to see what came back. That length is zeroed at the top of `exchange`, in `readStatus`, and in `closeModule`. Whether a caller sees the right payload depends on nobody else touching the link between the call and the accessor reads. The commands code also wraps `exchange` in a `readCommand` that just takes a `CommandCode` apart again.

The fix is to return a `Reply` that holds both the int result and a `std::span` over the payload inside `link.reply`. I considered keeping the accessors and adding a span-returning variant next to them. That would leave two ways to get the same data, and `replyLength` would still need its resets. Returning the span removes the field and all three resets. The span points into the shared reply buffer, so it stays valid only until the next request, and the header comment has to say that. The parameters become a `CommandCode` and a `std::span<const uint8_t>` defaulting to empty. The old guard against a null pointer with a non-zero length is no longer needed, because a span carries its size with it. The check against `kMaxReadRequestData` stays.

All failure paths return an empty payload. Only the success path builds the span, of length `announced`, which the existing checks already hold between 1 and `kMaxReplyPayload` inclusive. Because zero is rejected, an accepted reply always carries at least one byte. `readByte` can rely on that and drop its own length check. `readWord` and `readVersions` still check for 4 and 28 bytes.

For the byte work, I'll use the shared bytes helpers (`get16`, `get32`, `put16`) in place of the hand-rolled versions. `lengthField` and the value assembly in `readStatus` become one-line reads, with the same little-endian order as the loop they replace. I'll add a `writeHeader` to the protocol API so that `exchange` and the commands' `writeCommand` build the six header bytes the same way. `writeCommand` currently writes the low length byte and a hard zero for the high byte. Its length is at most 6, so writing the full 16-bit value produces the same bytes. The simulator's state-file code has its own copies of these helpers, and I'll switch it to the shared ones too. `readTimeout()` is dropped from the API; I believe nothing calls it, but I need to confirm with a project-wide search.

Other code has to change with this. Every caller of `exchange`, `replyPayload` or `replyPayloadLength` needs updating, including the commands file and anything else I find by searching. The fuzz harness currently checks `replyPayloadLength()` in `checkReply`, `configStep`, `chunkStep` and `statusStep`, so those checks have to be rewritten in terms of the result and of bounds such as `kMaxReplyPayload` and `kReplyBufferSize`. Because `readStatus` no longer touches any payload state, `statusStep` is left with nothing to assert.

Tests should pin down the following. A successful exchange yields a payload whose size equals the header's length field and whose bytes match what the module sent. Every failure path (timeout, flagged header, short or oversized announcement, mid-reply short report) yields an empty payload with the same result codes as before. Request headers come out byte-identical to the old ones for both read and write requests, including the little-endian length. `readStatus` decodes a four-byte value exactly as before.